Freeing all model sets between analyses has to remember every piece of global state by hand: the registry, the evaluation context, the Fourier cosine tables and the scaling messages. Any state added later is easily forgotten. Between analyses the process should return to a clean start in one place, so nothing outlives an analysis by oversight.

Today release_all_model_sets frees the registry storage and then calls release_cosine_tables, reset_registry_state, reset_evaluation_state and rearm_scaling_messages one after another. That is why this file includes the evaluation context, the Fourier fit and the scaling headers. Each module keeps its own file-scope globals. The registry, for example, is a namespace-level Registry g_registry. So every reset is a separate call that callers must know about. The test helper HandmadeSet even calls reset_evaluation_state itself after release_all_model_sets. I want that per-process state gathered into one owner, reached through process_state(), with a single reset_process_state that returns all of it to its start. The registry then reads process_state().registry instead of its own global. The evaluation context goes away in favour of explicit DeviceModel and OperatingPoint values.

I keep free_registry_storage first, because a table left by a failed load must be freed whatever the loaded flag says. The info message still depends on had_data. Other code still needs a look: the Fourier and scaling modules presumably move into the shared state, and the tests drop reset_evaluation_state and the context calls. A test should check that after release_all_model_sets the registry is empty, no set is current, and the tracked allocators are back at their start.